Three test sources each carry their own copy of the same UrlRecorder class and register and unregister it by hand with QDesktopServices for the http and mailto schemes. If a check fails between registration and unregistration, the test returns early and the handler stays pointed at a destroyed object. That can break or crash later tests. I want one shared recorder that catches opened addresses for as long as it exists and cleans up after itself in every case.

Today each test defines UrlRecorder with an `opened` list and an `open` slot, then calls QDesktopServices::setUrlHandler and later unsetUrlHandler around the clicks. In linkLabelsOpenTheMakersAddresses the QCOMPAREs on the link's text and focus policy sit between those calls. If one fails, the macro returns and leaves http and mailto bound to a recorder on the stack that has already gone away. The accessibility test does the same for mailto only. The property-test Program class pairs the calls in its constructor and destructor, which is the right idea but is written out by hand.

So I am moving the recorder into one shared header and having it register itself for both http and mailto when it is built and unregister when it is destroyed. Each test then only declares a recorder, and cleanup holds on any early return. Covering both schemes in the accessibility test is harmless, because it only checks the mailto link. Program's `urls` member becomes such a recorder, and its hand-written destructor goes away. Because the class keeps Q_OBJECT, the header has to be listed in each test target so moc processes it, and the build files probably need a look for that. The existing checks on `recorder.opened` should still pin down exactly one recorded address per click. A failing earlier comparison should no longer leave a handler behind.